The seats list the room sends tells each computer who holds which seat. It says nothing about how many people are only watching. Players cannot see that anyone is looking on. The seats message should also carry the number of watchers, so each client can show it.

Today the Seats message has one field, "seats". WriteMessage fills it from m.seats. ReadMessage requires it and parses it with r.Seats. The follower copies the seat states into Seats().presence, but it has no watcher count to pass on. I want to add a "watchers" field to the Seats entry in FieldsOf. The writer emits it only when m.watchers is above zero, and the reader reads it with r.Int over a range of 0 to 1000000. "seats" stays the only required key. That way an older room that never sends the count still parses, and the count just stays at its default, which is probably zero. Omitting a zero also keeps the messages the same as before when nobody is watching.

On the follower side, TableFollower copies m.watchers into Seats().watchers. That member is probably new in the table seats header. Whoever draws it there still needs a look. Tests should pin down four things: a round trip with a positive count, that a zero count is omitted, that a message without the key reads back as zero, and that a negative or oversized value is rejected.